The sine fitter in our test support code does more work than its job needs, and that makes it hard to read and check. The coarse frequency search only has to land close enough for the Gauss-Newton refinement that follows, yet it adds sub-bin interpolation on top. The 4×4 solve does partial pivoting on a matrix that never needs it. The SNR branch is nested more deeply than it has to be. Please trim this to the simplest code that still gives the same fitted frequency, amplitude and SNR, so the helper is easy to trust while the test suite is being tidied.

Today `coarseOmega` steps across a grid of quarter-bin spacings within ±10 % of the guess, clamped to stay above one spacing and below π minus one spacing. At each point it takes the Hann-windowed DFT power over the first `count` samples and stores it in a vector. It then finds the largest entry and fits a parabola through that entry and its two neighbours to shift the estimate by part of a grid step. That estimate is only a starting point: `refine` runs Gauss-Newton steps on the same samples, and those steps converge from anywhere within a fraction of a bin. The parabola buys nothing the refinement doesn't already give, and it costs a vector, an index conversion and a curvature guard. I'll keep a running best instead. Starting `bestPower` at -1 means the first grid point always wins, even at zero power. I'll return the grid frequency of the peak and reword the comment to say why the grid is fine enough.

This also changes a quiet edge case. If the clamped lower bound ends up above `high`, the old code called `max_element` on an empty vector, got index 0, skipped the parabola and returned the lower bound. With a running best and `best` starting at `guess`, an empty loop simply returns the guess. Since I need `std::tie` and `std::pair` for the update, the `<utility>` include becomes `<tuple>`.

In `refine`, the normal equations come from a sum of outer products of the Jacobian rows, so the 4×4 block is symmetric positive semidefinite. It is positive definite whenever the samples actually determine a, b, c and omega. Gaussian elimination on such a matrix is stable without row swaps, so partial pivoting is dead weight. When `holdFrequency` is set, the code forces `normal[3][3]` to 1. I still need to check how the rest of that row and column is filled in that mode, to be sure the matrix stays definite there too. The guard changes from an exact-zero check to `<= 0.0`. That is the right test without pivoting: a non-positive pivot means the matrix is not definite, numerically at least, and the step should give back the model unchanged as before.

The SNR computation becomes one chained conditional with the same three outcomes. No signal gives -400 dB, a zero residual gives 400 dB, and otherwise it is the log ratio. The old condition `residualPower > 0.0` and the new `== 0.0` only differ for a negative or NaN residual power. That should not arise from a sum of squares, but it is worth a look where `residualPower` is computed. Nothing else in `fitSine` should move.

Tests around this are being reshaped as well: the tempo suite takes recipes directly and the limiter tests use a shared `peak` measure. The fitter's own tests should pin down that fitted frequencies still land inside their existing tolerances on clean and noisy tones, including tones near the ends of the search band. They should also confirm that a silent input still reports -400 dB and an exact sine reports 400 dB.